Test fixtures across the suites each create their own temporary folders with mkdtemp and set or unset environment variables with setenv/unsetenv. Helpers like file reading are also copied between suites. This duplicated POSIX-only code should come from one shared place, so every test behaves the same way.

Today KernelFolderTest builds an "zn_kernel_XXXXXX" pattern under the system temporary path, passes it to mkdtemp, and asserts the result is non-null. It then calls ::setenv for ZN_KERNEL_DIR and, in TearDown, ::unsetenv. The startup, nvapi driver and render fixtures do nearly the same with slightly different patterns, and render_test already has its own MakeTemporaryFolder. I want one support set used everywhere: a temp-folder maker that returns an empty string on failure, plus wrappers for setting and unsetting environment variables. The shared temp-folder maker also takes an optional base folder, for the nvapi case. Here I include the shared environment and temp-folder headers, drop <stdlib.h>, and assert the folder is not empty.

I am not lifting render_test's helper into this fixture header. Every suite would then depend on a kernel fixture for unrelated helpers. TearDown stays as it is apart from the unset call. The other fixtures, and the tests that include this header and unset variables themselves, switch over at the same time. The existing Leftovers check in TearDown still covers cleanup. I am also adding a kernel-objects test for stray object files. It covers an empty stray file and one holding junk bytes. In each case opening must fail with ERROR_FILE_NOT_FOUND and remove the file. Creating over the stray file must give a fresh semaphore, and closing it must leave nothing behind.